In the usual-arithmetic target rules, a zoned decimal target and a national decimal target are handled by two near-identical blocks. They differ only in which sign kinds keep the source's signed flag, which sign code the result gets, and how an alphanumeric source is signed. Because everything else is copied, a fix to one block can easily miss the other, and the real differences are hard to see. I want one rule for both targets that shows those differences plainly, with every conversion result unchanged. I also want the tests' duplicated group-type builders shared.

In `usualArithmeticTarget`, the `TD::ZonedDecimal` and `TD::NationalDecimal` cases run the same sequence of checks. A same-kind source gives a fixed type with the source's digits and scale when its sign kind is accepted, and null otherwise. An alphanumeric source gives a fixed type sized by `byteSize(source)`. `Float` and `HexLongDouble` give null. External floats give the long-double QUV hex descriptor. Packed, binary and the other decimal kind give a fixed type of `decimalDigits(source)`. Anything else throws `InternalFailure`.

Only three things differ between the two cases. Zoned accepts sign kinds 2, 4 or 5 and uses `EE_DecimalSignTrailing`. National accepts only kind 4 and uses `EE_DecimalSignTrailingSeparate`. For an alphanumeric source, zoned gives an unsigned result with `EE_DecimalSignNoPosition`, while national gives a signed result with the trailing-separate code. Everything else is copied, so the two cases can drift apart without anyone noticing.

I'll merge them into one case block that sets a `zonedTarget` flag. From that flag come a `keepsSign` lambda, the sign code and the kind, the last built by casting `t` to `TD::Kind`. The cast suggests `t` is an integer rather than the enum, which still needs a look. I prefer the lambda and locals to a separate helper function or a per-kind table. A function would need several parameters threaded through, including `services`. A table would hide the alphanumeric asymmetry, which differs in both the signed flag and the code, not in a single value. The alphanumeric branch keeps an explicit conditional for that reason.

Order matters in the merged block. The `s == t` test comes first, so a same-kind source still takes the sign-kind path based on `sourceSign` and never reaches the cross-kind path. The cross-kind list can then name both `ZonedDecimal` and `NationalDecimal`. Only the kind that differs from the target actually reaches it, and that path uses `keepsSign(targetSign)`, as each old block did. A zoned target with a zoned source whose sign kind is not 2, 4 or 5 must still give null, and the same holds for national sources not of kind 4. A national source into a zoned target, and the reverse, must keep their current signedness rules. The floating and throwing branches stay as they were.

The tests also need tidying. Two fixtures each build the same eight-byte alphanumeric group, so I'll move one `alphanumericGroup` builder into the shared base fixture. The base looks like a template, so the builder needs `this->`. The existing `group()` helper will forward to it, and the copy in `ConversionTable` goes away. In the arithmetic intermediates test, I'll brace the `EXPECT_NE` inside its `if`, since the gtest macro expands to an if/else and can trigger a dangling-else warning. The conversion-table tests should pin down that zoned and national targets give exactly the same descriptors as before for every source kind and sign kind. That covers same-kind null versus non-null, the alphanumeric signedness and code for each target, and cross-kind decimal sources.